The coverage shape list builds its own comb outline, its own seeded random star and its own way of restarting or reversing a point list. Other graph3d tests want these same outlines. With copies kept in more than one place, they can drift apart without anyone noticing, and then a coverage result and an outline test no longer describe the same polygon. I want these outlines defined once and shared. The coverage list should keep the same shape names and the same point data as it has today.

Today `CoverageShapes` builds the comb inline. It starts with {0,0, 20,0}, then for k from 9 down to 0 it appends four points per tooth at x = 2k+2, 2k+1, 2k+1, 2k, with heights 5, 5, 1, 1. The "random star" comes from a `std::mt19937` seeded with 22. Each of 200 points gets a radius drawn uniformly between 0.5 and 1.0, at angle 2πi/n. The file-local `Relisted` walks n three-float points from `start`. When `reversed` is set it steps backwards, wrapping with ((start − k) % n + n) % n. All of this is general outline material, and the outline tests in the shared header probably want the same shapes.

I plan to call shared helpers from that header: `CombXY(10)`, `RandomStarXY(200, 22)`, and a `Relisted` that takes a stride. I keep the local three-argument `Relisted` as a thin wrapper that passes stride 3. That way the existing calls, such as the L-hexagon relistings, stay as they are, and only the helpers move. Once the star generator lives elsewhere, this file no longer needs `<random>`. `<cmath>` stays, since the rest of the file may still use it.

The main risk is a silent change in the data. The shared star has to consume the generator exactly as the inline loop did: one radius draw per point, in index order, from the same engine and seed. Otherwise "random star" becomes a different polygon under the same name. The comb with 10 teeth must reproduce the same coordinates in the same order. A test should check that the shared helpers, called with these arguments, give exactly the old point sequences. It should also check that the stride-3 `Relisted` matches the old index formula for every start, both forwards and reversed.